The messages Tabula shows when a file's embedded object cannot be read are put together by joining English fragments with numbers and names. Because of this they cannot be translated: a translator never sees the whole sentence, and cannot move the number or the name within it. These problems should be kept as whole phrases with placeholders, so that they can be shown in the user's language.

In ObjectWalker, Fail takes a finished std::string and stores it in walk_.problem. The callers build that string by concatenation. For an unknown object or picture format they append std::to_string of the format. For a counted field that runs past the end they splice in the field's name and its byte size. The sentence only exists after it has been assembled, so there is nothing stable to look up in a translation catalogue. I will change Fail to take a phrase with %1 and %2 placeholders plus a vector of argument strings, and store both in the problem. Fail calls that carry no values keep working through the empty default. This follows how the other side of the work is going. Elsewhere, print texts are filled through FillPhrase, and the cardfile importer's Damaged already takes a ReadProblem built from a phrase and arguments, and CardfileMessage calls problem.Text() when composing the message.

walk_.problem therefore has to become that phrase-and-arguments type, probably ReadProblem. Every reader of it then needs a look to make sure it renders through Text() and not through the raw string. One rough edge stays: "what" is itself an English fragment passed in as an argument. A test should check that the unknown-format and overrun problems keep their current text once rendered, including the size and format numbers.